The form container still tracks and routes a middle pointer button. Every layer has to carry it: the container, the control panel that forwards events to its inner container, and the base control interface with its empty handlers. Yet only the primary and context buttons matter to the skin. The container's own button enum also keeps the button identity local, so other code cannot share it. The container should handle just the primary and context buttons, and it should use a shared button identity. Capture and release behaviour must stay the same for those two buttons.

Today Container declares its own Button enum with kLeft, kMiddle and kContext. It keeps a three-slot pressed_ array and has on_middle_down/on_middle_up virtuals that feed button_down/button_up. Those two helpers switch over all three values to call the matching handler on the captured control. The same middle handlers exist as empty defaults on Control and as forwarding overrides in ControlPanel. any_pressed() and the resets in remove_control and cancel_pointer all hard-code indices 0 to 2.

I plan to drop the middle button completely. I will also use a PointerButton type from a shared skin/form/pointer_button.h header instead of a nested enum. That header provides kPointerPrimary, kPointerContext and kPointerButtonCount. The nested enum could have stayed with just the middle value removed, but then any other code wanting the button identity would have to depend on Container. With two buttons, button_down/button_up reduce to an if/else: primary goes to on_pointer_down/up, anything else goes to the context handler. I will add clear_pressed() so the cancel and remove paths stop repeating per-index assignments. any_pressed() will name the two slots explicitly. pressed_ gets sized by kPointerButtonCount.

The virtuals also have to go from Control, ControlPanel's header and its forwarding bodies. Anything still overriding on_middle_* will then fail to compile, and any caller that still dispatches middle events probably needs a look. release_held_buttons builds a local held array from the three slots, so it also needs rewriting for two. Tests should check several things. Pressing primary then context keeps capture until both are released. Releasing a button that was never pressed does nothing. cancel_pointer and remove_control clear both flags, and on_pointer_cancel fires only when a button was held.